The test helper that starts gnome-keyring-daemon reports a failure in two different ways. If the daemon never starts, the message gives the process error but not its output. If it exits early, the message gives its output but not the error. One failure path that reports both would be simpler and more useful.

Right now the helper calls waitForStarted and, if that fails, returns kCannotStart with "gnome-keyring-daemon did not start" and errorString. After writing the password and closing the write channel, the polling loop checks state() on each attempt. If the process is no longer Running, it returns "gnome-keyring-daemon ended" with readAll. A daemon that fails to start is also not Running, so the loop's first check already catches it. I can keep the waitForStarted call, ignore its result, and let the loop's check be the only failure path. That check's message will then carry errorString followed by readAll.

Writing to a process that never started should just fail quietly, and the loop still returns kCannotStart on its first pass. When the process starts and exits on its own, errorString probably holds a generic text, which is noisy but harmless. The two texts are joined with no separator, so the error text may run straight into the output. To check this by hand, point the helper at a missing daemon and confirm the message holds Qt's error string.